Two keyboard tests each build the same starting state by hand: they put files into a Downloads folder, have the folder chooser answer with it, show the window, make it active, switch to the search page and let events settle. The copies have already drifted, since one test makes two files and the other only one. I want that setup written once and shared, so both tests start from the same scanner page with the same folder. Later tests can then reuse it, and a change to the setup does not need to be repeated.

Right now FocusStaysInThePageWhileItScansAndTheTreeTakesItAfter and AControlTurnedOffHandsTheKeyboardToTheNextInItsRegion each start with nearly the same block on a ShellHarness. It creates Downloads/big.bin at 4000 and, in the first test only, Downloads/small.bin at 1000. It sets h.chosen to that folder, calls h.show(), makes the RootView the active window, sets the page to Page::search and processes events. The only difference is the missing small.bin in the second test, and that looks like drift rather than intent.

I'll put this in one file-local helper next to the existing twoCleanups helper. It takes the harness by reference and returns the RootView reference that h.show() gives, because both tests go on to use root (currentMainView, currentSidebar). Returning the reference keeps the call sites to one line and lets each test keep its own checks. The helper does only the shared steps. The per-test lookups, such as the choose button in the empty state or in the sidebar, stay in the tests because they differ. A fixture class would also work, but the file already uses free helper functions, so a function fits better.

The edge case is the second test. It will now scan a folder with two files instead of one. It looks for the choose button in the sidebar and checks where keyboard focus goes when a control is disabled. That probably doesn't depend on how many files the scan finds, but I still need to read the rest of that test for anything that counts rows or expects a single result. No production code changes. Both tests should keep passing unchanged, and that is the check that the shared setup is equivalent.